A few lines in the WAVE reader run past the project's line-length limit. These are the header comment's first line, the check on another codec's extra-size field in ReadFormat, and the data-read line in ReadSamples. A test in the channel suite has the same problem: it computes the same sine expression twice, once per sample rate, both times on an overlong line. The formatting checker flags these lines and side-by-side reviews get harder. They should fit the limit, and the file's behaviour and test results must stay exactly as they are.

The reader walks RIFF chunks to find "fmt " and "data". Three spots run long. The header comment crams "fmt " onto its first line. ReadFormat has a single condition that checks size against kPcmFormatBytes + 2 and calls ReadExact for the two-byte extra-size field, with the return on the same line. ReadSamples uses a ternary that only reads through m_Stream.ReadAt while m_nDataPos fits in UINT32_MAX and otherwise yields 0. These are purely layout problems, so I'll rewrap each one at the limit. The comment gets reflowed, the early return moves to its own line, and the ternary breaks after the assignment.

I considered pulling out helper variables, for example the cast position in ReadSamples or the offset at + kPcmFormatBytes in ReadFormat. That would add names and risk subtly changing the evaluation order of the short-circuited condition. Breaking lines keeps every token and every comparison identical. That includes the <= UINT32_MAX guard, the size bounds, and the tag/extra checks.

In the test ConvertedLoopsJoinSeamlessly, the generated sine at 44100 Hz and the expected value at 22050 Hz both spell out lround(kAmplitude * sin(2π·kHz·t)). A small lambda that takes the time in seconds removes the duplication and shortens both lines. It returns int, so the comparison against the int16_t sample still happens in int, and the generator casts back to int16_t as before. Because of that, the expectation worst <= 8 should hold unchanged. No new test is needed: the existing wave and channel tests passing unchanged is the check that nothing moved.